The geometry test for the mechanistic closures is a long run of near-identical per-field assertions, each with its own hand-picked tolerance, with one exact-equality check mixed in. It is hard to read which quantity is compared to which expected value, and adding or reordering checks invites copy-paste slips. I want each block of checks in that test written as one compact comparison of the computed values against their expected values under a single shared tolerance, without changing which quantities are checked or what they should equal. A failure should still make clear which value was off.

Right now the half-full-pipe and quarter-film test calls m.hl_d(0.5) and m.dl_d(0.25) on a MechProbe and checks each resulting member with its own EXPECT_NEAR or EXPECT_EQ. The tolerances differ between them: 1e-15 for the areas, perimeters and gas hydraulic diameter, 1e-12 for m_dVg, 1e-14 and 1e-13 for the film and core velocities. m_dVsl gets an exact EXPECT_EQ against 0.0. The per-line tolerances do not reflect any real difference in precision that matters to the closures. They mostly show how each expected value happened to be derived, and they make the test verbose.

I plan to use a shared helper in the test namespace, brought in next to kPi and MechProbe, that takes a list of actual values, a list of expected values and one tolerance. Each block then becomes a single call. I use 1e-12 for the hl_d block and 1e-13 for the dl_d block. These are the loosest tolerances each block already used, so nothing that passes today starts failing. I am deliberately loosening the 1e-15 geometry checks and the exact zero check on m_dVsl. Loosening is fine for this test: the expected values are analytic, and the zero for Vsl is still well separated from the 0.5 assigned just afterwards. I prefer one tolerance per block over per-element tolerances, which would bring back the clutter I want gone.

The helper's own behaviour needs a look. It has to fail loudly if the two lists differ in length, and it should report the index of a mismatch so a failure stays as traceable as a named EXPECT_NEAR. It probably lives in the shared test header that already provides MechProbe. That header is gaining an include of TestFluids.h, and I should confirm the helper is declared where this file can reach it.

The comments above each block stay as the derivation of the expected values. The order inside the two initializer lists must line up exactly, because a silent mismatch there is the main new risk. The test should still pin down the same seven quantities after hl_d and the same four after dl_d.